Snapshot state is spread across static globals: the list and count live on QSnapShots, and the loaded, modified and file-held flags live on ZUZ_FileL_Module. The rename window should read and mark this shared snapshot state in the same single per-run place that the snapshot list window and the tests use, so they cannot drift apart.

Right now renwin::renameSnapshot takes the program by reference from QSnapShots::SnapPrg at the given index. It sets the name and the category, then sets ZUZ_FileL_Module::SnapShots_Modified so the renamed snapshot gets saved. The SNAP window and the test fixtures are moving to session().snapshots for SnapPrg, SnapPrgCount and the PreLoaded, Modified and FileHeld flags. If renwin keeps touching the old statics, it writes the name into storage the list no longer reads. It also sets a modified flag that the save path probably no longer checks. So the rename would appear to work and then be lost.

The fix here is small. I include app/core/Session.h and point both accesses at session().snapshots. The guard through SNAP::isValidSnapshot stays where it is, and that check now uses the session too. The rename tests already reset and read session().snapshots. They should pin that OK writes the name and category and sets SnapShots_Modified, that Cancel leaves all of them alone, and that the list row is redrawn.